The skater still behaves like a bare sphere in the collision system. Sweep queries, hits against static geometry and bodies, collisions with other skaters, drawing and input events all get the generic sphere handling. The skater's own motion logic is never asked how it wants to move, react, draw or take input. Skaters should be driven by their motion: when it has an answer for one of these cases, that answer is used, and otherwise the usual sphere behaviour applies. Without this, skaters can't crouch, land off balance, stop with a foot or bump each other realistically.

Right now CSkater derives from CSphereCollisionObject but doesn't override its collision, render or input slots. Every sweep, contact, render call and input event therefore goes through the sphere's defaults. The motion code that knows about skating has no hook into that loop. The fix is to override most slots in CSkater and hand them to m_motion first, falling back to the sphere implementation when the motion returns false. CreateSweepQuery lets the motion fill in a query and moves it out, or else returns the base query. ApplySweep keeps the base sweep and then calls CommitMove, so the motion only commits once the position has actually been applied. Render and the two collide hooks follow the same "motion first, else base" rule. I'm also adding RenderBody, so the motion can draw the mesh itself while putting its debug drawing around it.

I'm choosing delegation over writing skating physics into CSkater because the class already carries route, thought and trick state. Keeping the motion in its own object behind a bool "handled" return lets each hook degrade gracefully, and the motion can take over one case at a time.

There are some edge cases. HandleCollision only routes to HandleSkaterCollision when info is non-null, its kind is kSkaterCollisionKind, the owner is non-null and the owner really casts to CSkater. Anything else, including a mislabelled owner, goes to the base handler. OnMoveComplete replaces the base call outright, so I still need to check whether the sphere's version did anything that has to be kept. GetCollisionInfo ignores the asker and always returns m_collisionInfo. m_motion must exist before the first collision callback. Whatever fills m_contactNormal before the contact handlers run still needs a look, because GetContactNormal only returns it and the motion presumably relies on it facing the skater. The new animation indices for crouch, off-balance landing and foot stop are probably what the motion plays.

Tests should cover these points. The base behaviour runs when the motion declines a sweep, contact or render. Skater-on-skater hits reach HandleSkaterCollision, and a non-skater owner falls through. CommitMove runs after the base sweep. The step counter advances once per completed move, and input events reach the motion.